When the sign-in dialog closes, especially right after a temporary password has been changed, the window it sat over does not always become active again. Keystrokes then go nowhere until the user clicks. The window below should get the keyboard back on its own. A box or dialog that opened in the meantime should keep focus.

SignInDialog currently relies on QDialog's default close handling. It leaves reactivation of the parent window to the window manager. After the temporary-password change, the window manager may still be handing activation back to the sign-in dialog as it closes, and then to nothing. The screen underneath stays inactive. I want the dialog, once finished, to have the window below ask for activation again. So I override done(): first call QDialog::done, then post a zero-delay single-shot timer on parentWidget()->window(). Running it in a later event-loop turn lets the close and any pending activation settle first.

The timer uses the parent window as its context, so it dies with it. It holds the dialog only through a QPointer, because the dialog may be gone by the time the timer fires. It activates the window below only if that window is visible, there is no activeModalWidget, and the active window is either none or still this dialog. That keeps me from stealing focus from a box opened meantime. A dialog without a parent does nothing. The header needs the override declaration. The existing test already waits for the screen to become active after both renew and first sign-in. Activation on a loaded machine can be slow, so its waits get a generous bound.